When a package is re-signed, its property lists (Info.plist, the entitlements, the app info plist) are opened by name. A path that is a symbolic link, a folder, a FIFO or a device is treated like any other file: a link is followed to wherever it leads, and a FIFO can hang the re-sign while waiting for a writer. The provisioning profile is read on its own path, with its own failure text. These files should be read only when they are ordinary files of the package. When one is refused, the error should name the file and say why.

Today every property list in this file goes through Plist::readPlist(Utf8(path), plist). That includes the source of IOS_UpdateAppInfo and IOS_UpdateEntitlements, the current entitlements, the bundle's Info.plist in IOS_FitEntitlementsToProfile, and the plist in IOS_LoadAppInfo. The library opens the file by name, probably with an ordinary stream open that follows links and blocks on a FIFO. Nothing checks what kind of file stands at the path. Yet every one of these paths lies inside the package being re-signed, so its kind is not under our control. ReadProfilePlist reads the profile with wxReadFileBytes and reports only "Cannot read the profile %s", which does not say why.

I want one helper that opens the path as a TWInputFile and reads all of it into memory. That open does not follow a link and uses O_NONBLOCK, so a FIFO is judged at once rather than waited on. It refuses anything but a regular file and records a reason such as "it is a symbolic link". The bytes then go to the in-memory readPlist overload. I could instead call wxReadFileBytes and then readPlist on the buffer. But that still follows links and opens a FIFO the blocking way. A stat done first, as the old book loader did, checks one file and then reads a possibly different one. Checking and reading through the same descriptor avoids that.

Callers catch what readPlist throws. The comment on the new helper says it "throws as readPlist does", so they keep working unchanged: IOS_UpdateAppInfo, IOS_UpdateEntitlements and IOS_FitEntitlementsToProfile, each inside its own try. The helper therefore throws std::runtime_error, with "Can't open file: <path>" plus the reason when one is known. For an empty file it throws "Can't read zero length data" rather than passing a zero length to the parser. IOS_LoadAppInfo has no try of its own, so a refused file propagates from it just as a failed readPlist did. Whoever calls it probably already deals with that, but I should check. For the profile, ReadProfilePlist hands off to IOS_ReadProfile, which fills why itself. The profile text checks in the tools file use the same reader, so both agree on which profiles they accept.

There are edge cases. Info.plist in a bundle may be a link, and from now on it is refused rather than followed. That is intended, since these are the package's own files. An ELOOP from a real loop of links must not be called a symbolic link. The reader already separates the two cases with lstat. The size passed to readPlist is cast to long long, as that overload expects. An error that comes up mid-read, after the open succeeded, reaches the message through Reason() only if the reader sets it. When it is empty, the message still names the path.

Tests should pin down each outcome. A regular plist still parses to the same dictionary. A FIFO in the Info.plist position fails promptly instead of hanging. A symbolic link and a folder are each refused, and the message names the path and the kind of file. An empty file gives the zero-length error. IOS_UpdateEntitlements returns false with no destination written when its source is refused. A profile that cannot be opened reports the reason through why.